Encrypted campaign files cannot be opened. Choosing a protected ".vlk" campaign or an old encrypted 3.0 campaign only shows a message saying it opens in a later version. Users need to open these files. A ".vlk" should ask for its password and be saved back with it. An old encrypted 3.0 file should be deciphered and, when another campaign replaces it, offered to be enciphered again.

Right now `openByKind` sends both `CampaignFileKind::Encrypted` and `EncryptedVersion3` to a message built by `encryptedText` and returns false. The campaign stays as it was. I give each kind its own path. `openProtected` asks for the password, asks again after a wrong one until the user cancels, then loads the file. `openEncryptedVersion3` deciphers the old file and loads it as 3.0. Its texts become `decryptText`, which is the upgrade text plus a note that the file will be decrypted, and `decryptionErrorText`. The class keeps an `EncryptedCampaign` member, built from the form's platform and sounds, to remember a deciphered ".vle". `offerReEncryption` gives the user the chance to encipher it again. It runs in `openByKind` before any known kind replaces the campaign, and the lifecycle also calls it for New and for closing. I do this so the old file is not left deciphered on disk by accident. Loading a ".vlk" also needs the options extent that `loadVersion4` works out, so I pull that into `extentOf`, which checks for an "OPTIONS" label.

On the saving side, the key has to be held so that a ".vlk" can be saved in place. `startNewCampaign` calls `forgetKey`. Tests should cover these cases. A cancelled password prompt leaves the current campaign untouched. A wrong password asks again. The re-encryption offer comes before the replacement and not for an unknown file. A new campaign drops the key. Autosave probably still waits for a named, writable campaign.